The TIFF reader and the still-picture code that opens TIFFs each cap libtiff's largest single allocation, but each keeps its own copy of the same 256 MiB figure. The two could drift apart. Both places should use one shared limit so they always agree.

Right now readTiff in this file builds a TIFFOpenOptions and calls TIFFOpenOptionsSetMaxSingleMemAlloc with a literal tmsize_t(256) << 20. Its comment says this is "the same limit the TIFF reader opens with." The reader in the stillread namespace declares kTiffLargestAllocation privately in an anonymous namespace with that same value. Nothing ties the two together, so a change to one would quietly leave the other behind.

I'll move kTiffLargestAllocation into the shared header, next to kStillImageMaxScans and the StillPictureData declaration. I'll carry over the note about bounding a hostile directory's tables, then drop the private copy in the reader. That also lets me drop the duplicate comment here. Here the constant is cast to tmsize_t before it goes into the options call.

I still need to check that the reader's other uses of kTiffLargestAllocation, probably its budget accounting next to kTiffWorkingBytes, resolve to the header constant without ambiguity. Behaviour should not change, so the existing tests that refuse oversized directories should pass unchanged.